The calculator window has two problems. The Hausgeld field, when it is not overridden by the user, gets a monthly cost value that does not match what Hausgeld means. It should show only maintenance plus management, spread over twelve months. Also, the calculation steps ("Rechenweg") list cuts off long lines and needs horizontal scrolling, and the year table's rows are too tall. Each step should be readable in full at a glance.

In update(), when m_ownHausgeld is unchecked, m_hausgeld is filled from m_result.costsMonthlyCents. That aggregate probably includes more than Hausgeld covers. Hausgeld should be maintenance plus management, so I take m_result.maintenanceCents + m_result.managementCents and divide by 12. I use Cents::divided rather than a bare integer division, so the rounding matches how the calculation code elsewhere probably turns annual cents into monthly values. That means including calc/Cents.h. I still need to check what Cents::divided does with remainders, so that a sum that is not a multiple of 12 gives the expected cent. A test should set maintenance and management to values whose sum is not divisible by 12 and check the Hausgeld spin box value. It should also check that a user-overridden Hausgeld is left untouched.

For the layout, m_steps gets word wrap and the horizontal scroll bar always turned off, so long step texts wrap instead of running off to the side. To make room, I raise its stretch in the middle layout from 5 to 6. On m_years I set the default row height from the font metrics height plus 6, so rows are compact and still scale with the font instead of using Qt's default size. None of this touches the calculation itself. A widget test could check that m_steps reports word wrap and has no horizontal scroll bar.